When the cut-in-scroll-area fault is planted into a window, it can land on a label whose words never show, for example one on a page that another page lies over. The planted fault then cannot be found, so the self-check fails or misleads for reasons unrelated to the rule. The fault should only be planted on a label whose text actually shows on screen.

PlantCutInScrollArea walks the window's scroll areas, taking those with a visible vertical scroll bar first. In each area it takes the first label under the viewport that passes PlainLabel(label, 4) and Seen(aWindow, label) and lies fully inside the viewport rectangle. That label is then made half as high as its words. Seen probably judges visibility from the widget and its geometry. It does not match what the checks themselves treat as shown text, so a label on a page that is covered by another can still be chosen. The checker then never sees the cut.

I want the choice to agree with what the checks read. So I build a set from Record(aWindow).Elements of every Text element that is not Hidden and has a Widget. A label qualifies only if it is in that set, is visible, sits inside the viewport, and is not inside an overlay from FindOverlays. This is better than tightening Seen, which other code may rely on. The record is built once before the loops. FindOverlays runs for every label that passes the earlier tests, which costs a little but is correct. If no label qualifies, chosen stays null, and the existing fallback path still needs a look. A test should stack two pages in a scroll area and check that the planted cut lands on the visible page's label and is reported.